A log message can contain raw line ends. Windows system messages end in "\r\n", and text taken from a page can do the same. Each such message then spreads over several log lines, or can forge entries of its own. Every log call should write exactly one line, with control characters written escaped, and the tests should expect that.

At the moment the Windows card import test accepts a split entry. The system message in c.extra keeps its trailing line end, so the exception entry runs over two log lines. The test rebuilds it by joining the second-last line and the last line with "\n". That join bakes the old behaviour into the test. Once the logger escapes control characters, the "\r\n" at the end of the system message is written as the literal characters backslash-r backslash-n on the same line.

So this test has to expect a single last line. It should be location, ": EXCEPTION: ", location again, the description, " : ", then c.extra minus its last two bytes, then "\\r\\n". That assumes every extra in these cases ends in exactly "\r\n", which I should confirm against the case table. The test should also require only one line, not two. The same one-line expectation belongs in the logger's own tests and in the host tests, where page text that tries to begin a new entry must stay escaped on its line.